Reading a frame from a running capture can only be done from Python today. The Python `frame` method holds the whole sequence itself: the not-running check, fetching the latest texture, sizing the output, taking the readback lock and copying. That means the readback path cannot be exercised or reused without an interpreter, and the Capture class hides none of its internals from the binding. I want the capture itself to own the readback, so it can be tested in plain C++. The Python behaviour must stay as it is: a NotRunning error, `out` handling, and the copy running without the GIL.

Right now the binding's `frame` function reaches into `capture.state()`, which returns a `CaptureState*`. It calls `latest_frame_texture` on the slot, reads the `CopyRegion`, builds the array with `prepare_frame_array`, and gets its bytes through `writable_array_bytes`. Then it runs `copy_frame_to_buffer` inside `without_gil`, with `state->readback.mutex` locked inside that lambda. That ordering matters: the readback lock is taken only after the GIL is released, and it is freed before the GIL comes back, so neither lock is ever waited on while the other is held. Because the binding owns all of this, it has to include `frame.h` and `<mutex>`, and `CaptureState` has to be visible to it.

My plan is to move the sequence into `Capture::read_frame`, which takes a small abstract destination. The parts that really belong to Python are two: where the bytes go (a numpy array, either `out` or a fresh one) and how the copy is run (without the GIL). So `FrameDestination` gets two virtual steps. `prepare(height, width)` returns a writable byte span. `run_copy(Copy)` is handed a callable that does the locked copy, and the destination decides how to run it. The capture keeps the lock inside that callable, so the ordering stays exactly as it is now. The GIL is let go first, and the readback mutex is taken and released inside the callback.

I considered making `read_frame` return a vector or take a plain span instead. A vector would cost an extra copy into the numpy array. A bare span would force the caller to know the region before the texture is fetched, which it cannot. A template or callback pair would also work, but a virtual interface keeps `read_frame` an ordinary out-of-line member in the .cpp file. That in turn lets `CaptureState` move into capture.cpp and stay private.

On the binding side, an `ArrayDestination` holds the optional `out`. In `prepare` it stores the prepared array and returns its bytes. Its `release()` hands back the owning reference once the read succeeds. If `prepare_frame_array` fails, the error propagates and the array stays unset. `release()` is only called when `read` holds a value, and `prepare` must have succeeded for that to happen, so dereferencing `array_` there is fine. Errors from `read_frame` come back as `CaptureError`, and `raise_error` raises them after the GIL is held again, the same as before. The NotRunning case now comes from `state_` being null inside `read_frame`, not from a null `state()` check in the binding.

While I'm in here, I'm tidying the surrounding binding code. The hand-written `get_active` and `stop` wrappers go, replaced by the generic `property_getter<Capture, &Capture::active>` and `exclusive_method<Capture, &Capture::stop>`, and the target conversion moves from raw `HMONITOR`/`HWND` to `MonitorHandle`/`WindowHandle`. The window binding gets the same treatment. Whether `Capture::state()` still has other users needs a look before I drop it.

The test should run without Python against the simulated monitor. It sets known 7×3 content and uses a memory destination that fills its buffer with 0x55 in `prepare`. A `read_frame` on an idle capture must fail with NotRunning. After `start` with the first-frame wait, one read must call `run_copy` exactly once and leave bytes equal to the content. Stopping afterwards must leave the simulator reporting no errors.